When a newer inbox has written the history database, this inbox can mistake it for damage. If the newer schema holds a line this SQLite cannot parse, or a search index using a tokenizer option it does not know, opening fails and the database is renamed aside as damaged. A higher schema version is also opened and read as far as today's columns go. Instead, such a database should be left exactly as it is and reported as newer, not damaged, so the newer inbox finds its history intact.

Today PrepareHistorySchema reads `PRAGMA user_version`, sets incremental auto_vacuum on an empty database, and runs Migrate from that version up to HISTORY_SCHEMA_VERSION. A version above today's simply skips the loop and the database is used as is. Nothing forces the schema to be parsed here, so an unparsable schema line shows up later as SQLITE_CORRUPT with "malformed database schema". The store treats a corrupt-file error as damage and moves the file aside, which is wrong when a newer inbox wrote it.

I'll add a distinct error for a newer history. A version above HISTORY_SCHEMA_VERSION returns it at once, before anything is written. Then I force a schema parse with a cheap query on sqlite_master. SQLITE_CORRUPT whose message starts with "malformed database schema" counts as newer, and so does plain SQLITE_ERROR. Anything else goes through SqliteError as before, so real damage probably still maps to the corrupt-file error. I mask the result with 0xFF because extended codes come back. The FTS5 `search` table is checked only after migration, with a zero-row select. On a fresh or old database it may not exist until the migrations create it, and an unknown tokenizer option only fails when the table is opened.

The store has to handle the new error by leaving the file alone and keeping texts in a side database. The cleanup code that removes stored history must also remove that side file and its WAL companions. Tests should pin down four cases. A database with a higher user_version is refused and left unchanged. An unparsable schema line and an FTS5 table with an unknown option both give the newer error, not damage. A genuinely damaged page is still treated as damage.